Tests that exercise the program against the simulated device each have to repeat the same setup. They clear settings, open the simulator on a pseudo-terminal, write settings so the program is configured for that port and skips the first-run dialog, and capture the program's messages. Each also has to restore the hooks afterwards. This shared setup should live in the common test helpers, so new device tests stay short and consistent.

The shared test header currently offers ClearSettings and some waiting helpers, but nothing that stands up a simulated device. I want a gtest fixture that does the whole setup in SetUp. It clears settings and routes SetMessageSink into a vector of message ids. It opens sim::Simulator::OpenPseudoTerminal and fails the test with the returned error if that doesn't work. It then writes Config/Configured and Config/Port, the latter from PortPath, using the same organisation and application names from SettingsLayout, and syncs so the program reads them. A fixture is better than another free function because it can also own the device and the message list and undo the global hooks in TearDown. There, the modal hook goes back to rejecting every dialog, so a stray modal can't block a later test, and the message sink is cleared so it doesn't capture a destroyed fixture.

Device tests often need to assert on the exact command sequence. Checking too early misses commands, and checking once a count is reached can miss trailing ones. So SettledCommands waits up to 3000 for at least the expected count, then idles 250 to let any extras arrive before it reads Commands. That lets tests catch unexpected extra commands. The header needs gtest, Messages, ModalRun and Simulator includes. Existing device tests probably should move onto this fixture, which still needs a look.